Two problems in the document editor. When a partner's window edits or deletes one of the partner's documents while the book of issued invoices is open in the main window, the open book does not reflect it: it should show the corrected row in place and drop the deleted one. Also, if the document has meanwhile been deleted elsewhere, editing it must report "Záznam neexistuje!" and never open some other document instead, whether or not the book is open. Separately, a credit note against a euro invoice should apply its own rounding to the rounded sum once the user changes the total.

In the partner window, editing a document from the documents list probably opens the editor against a scratch data set built for that one row. After saving, only the partner's own list is refreshed. If the book of issued invoices is open in the main window, it keeps the old title, and after a delete it keeps a row for a document that no longer exists. The host already exposes `notify_child`, and the test records that "TE1" is notified on delete, but nothing reaches the open book itself.

I want the editor to find the open book through the window host, by asking for the child component named "ds" of the "DOC1" window. If there is one, it should edit through that data set on the document's own row, so the book shows the change where the row already is, and it should drop the row there on delete. The alternative is to send another notification code and have the book requery itself. That would lose the book's position and costs a full reload. Using the data set directly keeps the row and cursor stable. When no book is open, the code has to fall back to the scratch set as it does today.

The risk is in positioning. If the lookup by RECID fails on the open book, the data set stays on whatever row was current, and the editor would quietly open and save a different document. So a failed locate must end with "Záznam neexistuje!" and a return of 0, exactly as the scratch path does when the record is gone. I also need to check that the scratch path really re-reads the header from the database rather than trusting the stale row in the partner list.

For the tests, the recorder host gets an override of `find_child_component` that returns a `TMemTable` over VIEW_DOC1 for the "DOC1"/"ds" pair. After editing, I check that the book's current recid is the edited document and that its DOC_TITLE reads "opraveno". After deleting, the book should have one record left. For the deleted-elsewhere case I run the same check twice. The first time the book is open but the row has been removed from it, which is the case where a failed locate could land on another row. The second time no book is open at all. Both times the editor must return 0 with the single message "Záznam neexistuje!".

The credit note test covers a separate issue. A credit note against a euro invoice currently ends up with ALL_SUM 13.9 and ROUND_SUM 12.0, and ROUND_ID is 0 for it. The 12.0 probably comes from carrying over the source document's rounding instead of applying the note's own mode. I want the note's own mode to apply once the user changes the total. With ROUND_ID 0, retyping the total as "13,94" should give ROUND_SUM 13.94 in the header straight away, and the saved row should read 13.94 for both sums, still in EUR and still linked to the invoice and its address.

Where the recalculation hooks in needs a look: it should fire on an actual edit of the total, not on the initial fill from the invoice. That keeps untouched notes behaving as before. I will also check whether other credit-note tests rely on the old inherited rounded sum.